Several playback glitches need fixing together. After a timed shutdown is decided, the song that just ended can still be followed by the next one, and any new start can still go through, before the machine switches off. Stopping playback, or choosing another entry while a radio stream is still connecting, pops an error dialog as if the open had been refused, though the user asked for it. Starting a stream right after a file keeps showing that file's length, so the remaining time counts down from the old song. A relative command-line path, or one with blanks that arrives in pieces, should name the right file even when it is handed to a running player or saved in a list.

Today PlayFile sets m_currentPath and m_trackPosition and opens the input, but it leaves m_lengthSeconds alone. The decoder reports a duration only for files, so after a file a stream keeps the old length. Remaining-time mode then shows the old song's time counting down. I'll set the length to zero at the start of every play and emit lengthTextChanged and songTimeTextChanged with zero, so the labels clear at once and no stale value remains. In onNack every nack becomes an error message. But when Stop, another entry or closing cuts an open short, the player answers with XA_ERROR_ABORTED. That is the user's own action, so onNack should return early on that code before it builds any text.

For the shutdown, endOfSong calls NextBtnClick whenever m_loop is set. I'll add a m_stoppedForGood flag, set through stopForGood, which is connected to TimedShutdown::shutdownRequested. The direct connection matters, because the queued shutdownWindows call runs later and a song could end in between. I check the flag both in endOfSong and at the top of PlayFile. Guarding only the loop would leave other starts open, and guarding PlayFile alone would still run NextBtnClick's side effects. With the flag set, endOfSong takes the else branch and stops the tray animation.

The command-line path gets a static helper, commandLinePath. It joins the arguments with spaces, leaves empty input, stream URLs and absolute paths as they are, and otherwise makes the path absolute against the working folder and cleans it. VorlanApp uses it when it stores the arguments. Tests should check that a stream after a file reports length 0 with "Length: [00:00]" and "00:00:00", and that "- 00:00" shows after a timecode. They should also use a silent local TCP server to show that stopping, or switching entries during a connect, produces an aborted nack but no errorMessage.